When a new operator has no oracle, the strict checks skip with a bare "needs the operator's reference" message. Users should be able to declare an operator's properties with --property NAME=PROP[,PROP...] (or properties in the configuration) and have the strict checks reason from those. That includes checking that growing a parameter moves the selection only one way, and that combinators follow their set laws.

Today BuiltinOperatorFacts records a leaf's shape, complement, rank direction and children case. It says nothing about how the selection responds when the leaf's parameter grows. Yet gt and gte never gain signals as value rises, lt, lte and in_ never lose any, and the rank operators never select fewer with a larger n or pct. I plan to add a Monotone field (none, decreasing, increasing) with a default of none, so existing aggregate initialisers keep compiling. The comparison and rank builders will fill it in. I'll also add a laws flag, defaulting to true, so that a declared combinator without laws is not held to its children case's set laws.

A declared leaf has no built-in name to look up, so I'll add a leaf_parameters overload keyed by ParameterShape next to the name-based one. The oracle harness can then pick parameter sets from the declared shape. A string-only threshold leaf needs its own signal_category values. The messages for differential testing and missing oracles should point at both --reference and --property. Tests should cover the monotone tags on the built-ins, a growth step that does nothing when no parameter can grow (n alongside pct), and a declared combinator with laws=false staying out of the law checks.